Pasting text with odd characters into a settings field can wipe every other setting. A line edit accepts NUL and lone surrogates from the clipboard, for example in the save template. The program saves the configuration file with those units in it. At the next start the reader treats the file as damaged and sets it aside, so the user loses their save folder, address list, checkboxes and everything else. I want the writer to produce a file that always reads back. Units the file cannot hold should be dropped from that one text, and everything else should survive unchanged.

Today ReadsAsConfiguration decodes the UTF-16LE bytes and walks each code unit. It rejects the file on a NUL. It also rejects a high surrogate with no low surrogate after it, and any lone low surrogate outside U+DC80 to U+DCFF. Lone low surrogates inside that range are accepted because they carry bytes of a non-UTF-8 file name, such as a save folder or a favourite. The writer side, ToText on rg_VelmarNeiCunPeiZhiJiLei, concatenates section names, keys and values verbatim. So the writer can emit text the reader refuses, and one bad template costs the whole file.

The fix belongs on the write side. Loosening the reader would be wrong: it would accept genuinely damaged files, and the rule for lone low surrogates exists for a reason. Sanitising at each edit or setter is also a poor fit, because text reaches the store from many places and the file is the one point where the invariant matters. To keep reader and writer from drifting apart, I'll put the rule in one helper, HeldUnits. It returns how many units at position i the file holds together: 2 for a valid pair, 1 for an ordinary unit or a lone low surrogate in U+DC80..U+DCFF, and 0 for NUL, an unpaired high surrogate, or any other lone low surrogate. The reader's loop then advances by that count and returns false on 0. Its section and blank tracking stays as it is. The pair case now falls through to those checks with the high surrogate as c, which still clears blank and can't be '[', so the outcome is the same.

A second helper, Storable, returns the text minus the units that count 0. In the common case it first scans for a 0 and returns the original QString untouched, so clean settings cost no copy. Otherwise it keeps the prefix and appends each held run. A dropped unit advances by one, so a high surrogate followed by a non-low unit loses only itself and the next unit is judged on its own. ToText applies Storable to section names, keys and values alike, since any of them could carry such units.

Edge cases to check:
- A high surrogate as the last unit is dropped.
- A low surrogate before a high one at the end ("\xDE00\xD83D") leaves nothing.
- Bytes \xDC80 and \xDCFF at the range ends are kept, while \xDC7F and \xDD00 just outside it are dropped.
- Valid pairs and CR/LF pass through unchanged.

Line breaks and INI syntax inside a value are a separate concern that the existing format must already handle. The new tests should confirm that such a value still round-trips.

The store-level test should save, in one section, a template holding each kind of bad unit next to other settings, and check several things on reload:
- The file is not marked unreadable.
- The template matches the expected text, compared by code units in hex because a lone surrogate prints as U+FFFD.
- Every other setting in both sections comes back.
- No set-aside file appears beside the configuration.

An application-level test should paste such text into the template line edit, close the window, restart, and confirm that no message boxes appear and all widgets restore their values.